The engine test harness cannot see two browser outcomes: an external protocol launch such as tel: or mailto:, and a render process dying. A test therefore cannot assert on either. Tests also need a quick way to serve a plain UTF-8 page with no margin.

Today TestClient records loads and downloads as strings in its events list, so tests can query them with Has and Find, while process messages go to a separate reports list. It does not override OnProtocolExecution or OnRenderProcessTerminated. Because of that, an external-scheme navigation falls through to CEF's default, and a renderer crash leaves nothing a test can check. I will declare both overrides in the header. OnProtocolExecution records "protocol " plus the URL and always sets allow_os_execution to false, so no external program starts during a test run. OnRenderProcessTerminated records "terminated " plus the numeric status. This keeps the existing prefix-matching style, so a test can simply ask Has("protocol tel:").

I will also declare a Page helper next to PumpUntil. It returns an HttpResponse and needs the http_server.h include. It wraps a body in a doctype, a UTF-8 meta tag and a zero-margin body, which saves each test from repeating that markup. Open also has to start trusting the URL it loads, as the client trusts the service's pages. Tests should pin down that the protocol event appears and that the OS launch is refused.